The drawing window and the tables window each keep their own printer together with a separate printer-setup hook, and each builds the print dialog in its own way. The tables window even falls back to an inline dialog when no hook is set. This duplicated plumbing is easy to get wrong. I want each window to own a single printer object that also shows the setup dialog. Tests should still be able to swap in their own setup through the existing setPrinterSetup.

Today DrawingWindow holds a LazyPrinter named printer_ and a std::function printerSetup_. The constructor fills printerSetup_ with a lambda that runs a QPrintDialog on the printer with the window as parent and reports whether it was accepted. The angle-table print path, the landscape drawing print, and printLines all call printerSetup_ before printing. TablesWindow keeps the same pair of members, but its print() checks whether printerSetup_ is set and otherwise builds a QPrintDialog inline. So the two windows behave alike only by coincidence, and each includes QPrintDialog just for this.

I'll add a WindowPrinter class that derives from LazyPrinter. It holds the parent window, has setUp(QPrinter&) to show the dialog, and has replaceSetUp for tests. Both windows then hold a single `WindowPrinter printer_{this}`. Their setPrinterSetup forwards to replaceSetUp, which keeps the test-facing API the same. Because WindowPrinter is still a LazyPrinter, printLines can keep dereferencing *printer_ and pass that printer to setUp. The QPrintDialog includes go away from both window files, and the constructor lambda from the drawing window file. The dialog code moves into the new setUp implementation, which still needs writing. setUp should fall back to the real dialog when nothing was installed, as TablesWindow does now.

The call sites keep their current logic. The landscape orientation is still set before setup and reset to portrait afterwards, and a dismissed dialog still means nothing is printed. Tests should check that an installed setup returning false stops printing in both windows, and that one returning true reaches printTo or printContents. They should also check that printLines returns false when setup is declined.